Appending to a ZEMString grows its block by only about ten bytes, or by the inserted length, each time. Code that builds a long line a few bytes at a time therefore does quadratic work: a megabyte-long text or palette line takes seconds to load. Appends should cost amortized linear time.

Today an append that overflows the block grows capacity by the larger of ten and the inserted length. The existing test pins this: one char gives capacity 4, and a 20-char insert takes it to 36. Readers that accumulate a line by repeated small appends, probably the text and palette loaders, therefore reallocate and copy on almost every step of a long line, which is quadratic. The fix belongs in the growth rule, not in each caller. I also consider the step as the block's current size, so growth becomes geometric while the ten-byte minimum and the inserted-length rule still apply to small strings and big inserts.

The test gets renamed to say that. After reaching capacity 36 at length 24, appending a 12-char literal must take capacity to 72, doubling rather than adding 12. I then delete from 24 to the end so the following null, '\0' and empty appends still check against length 24. The long-line loader tests elsewhere cover the timing.